Animated GIFs from the command line can come out far larger than a page or chat service accepts, and there is no way to say "keep it under this many bytes". For animated WebP, every frame is either all lossless or all lossy, though a fade or blend often has flat frames that lossless codes in a few bytes next to noisy frames that lossy codes best. I want `--max-size` (for example `500k`) to make a GIF fit, or refuse and write nothing, and `--mixed` to let each WebP frame pick its own kind. Both should be usage errors wherever they make no sense.

The command-line tests already have a table of misplaced options, each of which must exit with 2 and leave the directory empty. The GIF encoder now has a quality tuning that trades tolerance and palette size for a smaller file, which is what a byte limit can search over. The WebP side needs a switch passed through to libwebp so that each frame can be lossy or lossless. The encoding work lives elsewhere. My job here is to pin down, from the outside, how the two options behave.

First, the usage errors. Each option belongs to one output. `--mixed` belongs to WebP, so it is wrong with a GIF or a frames directory. `--max-size` caps a GIF's bytes, so it is wrong with a WebP, a sheet or a frames directory. A value of 0 is out of range, and so is `5g`. For an atlas, `--max-size` means pixels, so a `500k` value there should probably also be rejected; I'll confirm the atlas parser reads it that way. All of these go into the existing table, so they inherit its check that nothing is written.

For the GIF limit I need content the palette can only hold roughly, so that lowering quality really shrinks the file. A small generator of deterministic noise (a linear congruential sequence, with gradients mixed into green and blue) does that. I blend it at 120x60, write a full-quality GIF, and set the limit to 60 % of that size, in thousands. Then I check four things:
- the fitted file is at most limit × 1000 bytes, which catches `k` being read as 1024;
- it is more than half the limit, so the search doesn't overshoot into needless loss;
- it still has 21 frames;
- its frames are still 120x60.

A limit of 300 bytes cannot be met. That run must exit with 1, not 2, because it is a refusal rather than a usage error. It must leave no file behind, and no stray hidden temporary either, so I list the directory including hidden files.

For `--mixed`, decoding through Qt would not tell me how each frame was coded, so I walk the RIFF chunks myself. I start after the 12-byte header and read each little-endian length, skipping the pad byte when the length is odd. In each ANMF chunk, the image chunk's fourcc sits 24 bytes in: 8 bytes of header plus 16 of frame data. An ALPH chunk there means a lossy frame with alpha, so I count it as "VP8 ".

The test content is a fade from white. Its first frame is flat, which lossless codes tiny, and the noise frames favour lossy. So the default must give only VP8L, `--quality 80` only "VP8 ", and `--mixed` both. If the option never reaches libwebp, every frame comes out one kind and the test fails. I also check there are 21 frames each time, so a parse that walks off the chunks can't pass silently.

The remaining risk is fragile numbers. The 6/10 factor and the half-limit floor depend on the search's step size. I assert that the limit is above 1k so that the arithmetic stays meaningful, and the fixed seed keeps every run identical.